The tests that run a second copy of the program each fork, wait and decode the exit status by hand, and each does it a little differently. The concurrent-append test should use the shared way of starting and checking a child, so a failure anywhere reads the same.

Today the append test forks directly. The child calls `_exit` with the result of `appends(22222, kCount)`. The parent runs its own `appends(11111, kCount)`, then waits with `waitpid`, asserts `WIFEXITED`, and expects `WEXITSTATUS` to be zero. The same boilerplate appears in the failing-disk crash case and the restore test, with small differences between them: one checks exit and status in a single assertion, and another ignores the wait result entirely.

I'll use the common helper instead. `spawn` takes a lambda that returns true on success, and `succeeded(child)` reports whether the child ended cleanly. The lambda turns the zero-is-good `appends` result into a bool by comparing it with 0. The parent side stays the same: its own `appends` call is still expected to return 0, and the later reopen and count check are untouched. The test should still pin down that neither copy's appends are lost. A child that crashes or is killed must fail the test and must not be read as success, and that depends on how `succeeded` treats signals, which I'll check. The `sys/wait.h` include may no longer be needed here; that still needs a look.